A number of lines that hand work to the worker pool through QtConcurrent::run run well past the line length the rest of the code keeps to. In the bundle deletion code one also ends in a trailing comment. Please bring these lines within the usual width so they read and diff cleanly, without changing what any of them does.

In deleteBundleAsync, the fallback branch fires a removal at the pool with QtConcurrent::run when the store is gone and removals are left. It ends in a trailing comment saying the next load removes what this leaves, which makes it the longest line in that function. That comment explains the whole no-store case rather than the call itself. So I'll move it above the if/else and reword it so it is clear it applies when there is no store. In removeInBackground, the declaration of the removal future is too long on one line. I'll break it before the assignment and indent the continuation. I keep the explicit QFuture<QList<BundleDeletion::Leftover>> type instead of shortening it to auto, because it matches the QFutureWatcher type built just below.

The same wrapping applies in the other files that call into the pool. In the QEMU start, restore and save-state paths I'll break before the assignment or inside the condition. In the clipboard sync service, the pool call is cleaner with the lambda bound to a local first. A long QIcon call in a palette test needs the same treatment. None of this should change control flow, captures or argument order. The existing tests for deletion, clipboard publishing and machine start, restore and save should keep passing unchanged, and the formatter's check probably should report nothing on these files afterwards.